A search currently tests every line of the index, even when the term can only match lines containing one of a few fixed strings. For plain terms, whole-word terms, regular expressions with a required literal, and alternations of literals, the scan should skip lines that contain none of those strings. The name pre-check should also rule out names for alternations. Results must stay exactly the same; the point is speed on large indexes.

Right now `term_matcher::make` handles an alternation of literals by building a `literal_set`. It keeps a single `required` string only when there is exactly one literal; otherwise it keeps an empty string. `name_may_hold` checks `contains_ignoring_case` against that required text. For a multi-branch alternation that check passes every name, so the pre-check does nothing. Separately, the index scan wants to jump straight to lines containing one of a term's literals, so the matcher has to say which literals every match must contain. I will pass that list into the constructor. For an alternation it is all its literals. Otherwise it is the regex's `required_literal()`, or the term itself when there is no expression. A whole word is still a substring, so the term itself is valid there. An empty literal means nothing, so it becomes an empty list, which means "look at every line".

The edge case is an alternation with an empty branch: the empty literal is in every field, so the list must be cleared. `name_may_hold` should use `literals_->found_in` when a set exists. The scan side limits how many finders it uses and skips them when a field comes from a separate file. Case handling in the finder still needs a look. Tests should check that the list is empty for an empty branch and for a regex with no required literal. They should also check that alternations reject names missing every branch, and that search results are unchanged.